The update check can hold up the program's exit when the version server is slow or never answers, because nothing tells a fetch already in progress to stop. The two update dialogs also have no way to read or save the player's choice to turn checking on or off. Neither can they record which version the notice has already announced.

Right now VersionSource::fetchVersionDocument takes no arguments. The worker in UpdateCheck::run checks events_.exitRequested only before it starts the fetch. Once the fetch is running, a silent server keeps the worker busy, and stop() joins it. So exit waits on the network. The fix is to pass the exitRequested event into the fetch, so an implementation can watch it and give up soon after it is set. I prefer this to a fixed timeout, because a timeout still makes a normal exit wait. I also don't want to detach the thread. I update the interface comment to state the contract. Every source has to change to match, including the test's CountingSource.

For the dialogs, I add checksWanted(), which reports mode_ != 0. chooseChecks() sets mode_ and writes settings::updateMode. noticeShown() writes knownVersion_ to settings::updateKnownVersion. A newer version that was found but not yet announced is dropped for this run after a choice is made, and the next check announces it. Tests should pin down three things. The fetch receives the exit event. A choice persists the mode. Showing the notice stores the known version.